The cleaning runs currently drive the main window piece by piece. They set status text and counter captions as strings, toggle buttons, clear and fill the report, pump the event loop and switch pages. Runs should only report what happens: a run starts, a line, a skipped file, new counts, whether to stop, and how it ended. The window then decides how to show it, so runs stay free of UI detail and are easier to test.

Today the window exposes low-level overrides: setStatusText, setCounterCaptions, setOpenCaption, setRunButtonsEnabled, clearReport, appendReportLine, insertReportLineAtTop, processPendingEvents, armStatusTimer and showMainPage. Run code has to format captions, order report lines and know when to reset the status. A private appendSkippedLines probably adds the skipped files after the fact. I want the interface to speak in run events instead. runStarted(kind) lets the window prepare itself. reportLine and fileSkipped carry content, and the note on fileSkipped says skipped files are listed after the files' lines when the report is on. countersChanged passes raw numbers, so caption wording lives in the window. stopRequested replaces processPendingEvents: it gives the user a chance to act and reports whether a stop was asked, which sets Idle. runEnded(kind, summary) shows the summary and final status, and an error goes in a box.

armStatusTimer becomes a private helper, and appendSkippedLines goes away. The .cpp and every run caller need updating. The summary probably needs to know what kind of file was processed, which is why the JPEG pass now marks its outcome with isJpeg. Tests with a recording fake window should check that runEnded fires exactly once, including on error and after a stop. They should also check that counters arrive as numbers and that skipped files follow the file lines.